Several test suites capture log output in different ways. Some keep a raw pointer next to a log4cplus shared appender. Others each define their own small appender class and wire up loggers by hand. I want one shared, self-cleaning way for tests to capture log lines, so each suite stops repeating the setup and the ownership stays clear.

This TCP client test currently includes the control-test support header. It holds a raw LogCapture pointer plus a log4cplus SharedAppenderPtr, and fills both in initTestCase through LogCapture::attach(m_log). Who owns what is awkward: the appender pointer keeps the object alive, and the raw pointer is only a view into it. The theme and list-model tests go further and copy their own appender class, each with its own Initializer and NullAppender setup.

I'm moving every suite to a LogCapture that owns its own attachment, so a member std::unique_ptr<LogCapture> m_log covers it. Here that means switching the include to LogCapture.h, adding <memory>, dropping m_appender, and building the capture with make_unique in initTestCase. The default constructor presumably means the same logger and level that attach used. I still need to confirm that. The remote-box test passes an explicit INFO level, and the theme and list-model tests pass a logger name. The existing tests that check m_log contents should keep passing unchanged.